When merging files fails, the dialog only says "Merge file failed." and gives no reason. The converter library can explain what went wrong, such as a damaged input, a mismatch found while copying, or a full disk. Users should see that reason so they are not left guessing. Older libraries that cannot give a reason must still work.

Today CPlayerEngine calls the converter through the resolved function table (fn_), and a failed merge reaches OnMergeDone with only a result code. The library does expose a way to fetch the last failure's text, but nothing resolves it. I plan to register it as an optional Convert row in the function table and raise kRowCount to match. Then CPlayerEngine gets a const accessor that returns a std::string. I skip ORBI_REQUIRE because it is for required exports. A missing pointer just means there is no reason, so the accessor returns an empty string and the dialog keeps its current message.

The export works in two steps. A call with a null buffer returns the length. I then allocate length+1 bytes for the NUL, call again, and clamp the copied count to [0, length] before resizing. That way a shrinking or negative return cannot leave garbage behind. A test should cover a missing export, a zero length, a normal reason, and a second call that returns less than the first.